The same configuration parameter numbers are written out separately in several places. The current sensor serial and CAN ID, the flag words, the device CAN base and the cell count each have their own hand-typed hex constant in each file that uses them. These copies can drift apart without anyone noticing. Every user of a parameter should refer to one shared definition of its number, so a renumbering happens in one place.

Right now CurrentSensorActions declares its own static constants, kSerialParam = 0x120C and kCanIdParam = 0x110A, in its header. The tab setup code separately defines kSensorSerial and kSensorCanId with the same values. The actions use their copies in three places: reading the CAN ID text when the ISA config is committed, writing the discovered serial, and writing the sensor's CAN ID back into the editor. I'm moving all of these to a shared ParamIds.h in a paramid namespace and dropping the class-level constants. Keeping the class constants as aliases of the shared ones would only leave a second name for the same number.

The header loses its constants, so this file has to include ParamIds.h itself and use paramid::SensorCanId and paramid::SensorSerial directly. Other files get the same treatment: the tab rows, canConfig, the FlagWord aliases and the temperature calibration window. The values must stay exactly as before, 0x120C and 0x110A for these two. A check should pin down that commit still reads the CAN ID editor and that discovery writes into the same editors. It is also worth searching the project for any remaining users of the removed class constants.